Several UI construction files each carry their own private copy of the same small layout helpers: one gives a control a stack-layout space quota, one places a control at an absolute x/y position, and one builds a stack layout with a given orientation. The chat screen, the composer area, the pinned and chat list item providers, and the chat list controller all repeat some of them. The copies can drift apart, and every new screen invites another one. These helpers should live in one shared place. Every screen should build exactly the same layouts as it does today.

In the chat screen, an anonymous-namespace block at the top defines set_quota, which attaches a StackLayoutProperties with a space quota to a control. Beside it are set_position, which attaches AbsoluteLayoutProperties with an x and y, and stack, which returns a new StackLayout with the given orientation. The constructor uses stack, and so do buildHeader, buildSelectionBar, buildPinnedPanel and buildJoinBar. The header's title column also uses set_quota. The composer area has word-for-word copies of all three. The pinned item provider and the chat item provider each have their own stack. The chat list controller has its own set_quota. Nothing is wrong with how any copy behaves. The problem is that five files repeat the same code, and a fix or tweak in one would not reach the others.

I plan to move these three helpers into one shared header under the look area, next to the other look code, and have each of these files include it. I will rename stack to stack_layout when it moves. The short name is very generic once it sits in a shared header, and the new name says what the function returns. I will leave the other local helpers where they are, because each belongs to only one screen. That covers spacer and line_label in the chat screen, and fix_height in the composer and the two item providers. The chat item provider also has its own quota function under a different name. I could fold that into set_quota too, but it is not a copy by name, so I will leave it and keep this change narrow.

The main trap is name collisions. Any file that includes the shared header and still keeps a same-named function in its anonymous namespace makes unqualified calls ambiguous. So every local copy of set_quota, set_position and stack has to go in the same step, in each file that gets the include. The call sites to stack all change to stack_layout, while calls to set_quota and set_position keep their names. Because the header is included in several translation units, its functions need to be inline, or declared there and defined once. Otherwise the build will hit duplicate-symbol errors.

Other files may carry the same helpers under the same names, so I still need to search the project for them. If I find a file that defines its own stack or set_quota and never includes the new header, it still builds. But it leaves the duplication the task is meant to remove, so it should be switched over too. I also need to check that the shared header pulls in the Cascades headers it needs, such as the stack layout, absolute layout and control headers. Then it will compile no matter where it is included.

The behaviour must stay exactly the same. The shared versions must create a fresh properties or layout object on each call, just as the local ones do. set_quota still replaces the control's layout properties rather than merging with them. That matters where a control might also get absolute positioning, because the last call wins, as it does today.

A small test should pin down the shared helpers directly. stack_layout should return a StackLayout with the orientation that was asked for. set_quota should leave StackLayoutProperties on the control with that space quota. set_position should leave AbsoluteLayoutProperties with that x and y. Beyond that, the existing screen tests should still find the chat screen's named containers, such as chat_selection_bar, chat_pinned_panel and join_comment_button. They should also find the composer's emoji tabs, with the same orientations as before.